Filling in the reviewed session-log slice (first and last sequence, first and last transcript event id) reads the whole built session log into memory at once. A session log can be larger than the memory the process is allowed to take, and the closeout's cut-back already reads the same log in pieces. The slice should come from a piece-by-piece read too, giving the same sequences and ids as today. That includes ignoring id bullets inside fenced values and handling an id bullet long enough to span several reads.

Today populateReviewedSessionLogSlice loads the log with fs::readFile up to fs::kMaxSessionLogBytes, splits it into blocks at kSessionEventHeading and numbers them from one. For each block it walks the lines, toggling a fence flag on lines that start with three backticks. Outside fences it takes the raw value of an "ID" or "Last Rendered Event ID" bullet, unquotes it and passes it to setReviewedTranscriptEventID. The whole text sits in memory at once, and that is the trouble for a large log.

The session log scanner already streams the file for the cut-back and counts records the same way. Rather than write a second streaming parser here, I'll have the scanner also keep the trimmed first and last event id, taken from id bullets outside fences. This function then only opens the file with fs::openFileToRead and calls scanSessionLogFile. From the scan it takes Records as the last sequence and one as the first, when FirstSequence is still zero. It then hands the two ids to setReviewedTranscriptEventID in order, which probably reproduces the old per-id calls: first set once, last overwritten. I still need to confirm that the scanner unquotes the way markdownUnquoteInline does. An id of bare backticks or nothing must change nothing, so the first id must be the first non-empty one. A log with zero records returns early, as the old loop did when there were no blocks. The include of the markdown reader moves over to the scanner's file.

In the scanner, the line-start reader must hold enough leading bytes to recognise the longer bullet prefix, and keep appending the rest of the line once a bullet matches. It must still skip leading white space, where one character can take three bytes. The test should pin down fenced forged ids being ignored, and records with empty ids. It should also cover an id of several hundred KiB behind a three-byte white-space character, so the bullet crosses read boundaries. It should also cover empty and missing logs.